Group files should name their ranges by identifier, the same names the journal shows, instead of only by folder number. Groups written earlier name ranges by folder, and they must keep loading. When a group names a range that no longer exists, loading should say so instead of silently dropping it. Renaming a range should not break the groups that contain it. Separately, a save that is killed part way, for example by a full disk, must not leave a half-written etalon that the next start then shows as stored.

Today a group lists its ranges by folder ("Диапазон=0002"), and a range that cannot be found is dropped when the journal is built. The old expectation in the missing-ranges test, where only "A" and "B" survive, shows this. I want the stored names kept as they are and matched when the group is loaded. A name is tried first as a range identifier and then as a folder, so old group files still work. A name that matches nothing leaves its slot empty and shows "Не найден указанный диапазон". New or saved groups write identifiers, so a file written by this program reads the way the journal does.

Identifier first, then folder, is the order I pick. Identifiers are what the operator sees. Folders are the fallback only for older files. The awkward case is a range whose identifier looks like another range's folder. In the fixture, folder 0003 holds a range called "0002". In the group that names by identifier, "Диапазон=0002" must find that range, not the one in folder 0002. In the folder-named group, "0003" must still reach the same range through its folder. The test also checks the journal rows of the folder-named group, so loading it shows both ranges' spans.

A group now names its ranges by identifier, so renaming a range has to update the groups that name it. Before the range file is rewritten, I collect every group entry that found this range by its identifier. Then, if the rename was written, I change those entries and rewrite each affected group once, reporting error 23 if a write fails. Entries that found the range by folder stay as they are, because the folder still finds it. The test checks both: GRP/0004 changes FM to Радио, while GRP/0002 keeps "=0001". Duplicate detection on save has to compare the ranges themselves, not their spelling. Saving the folder-named group unchanged must still give "Группа с данными параметрами уже существует!". Dropping a slot and saving must write a new GRP/0004 with the two identifiers in slot order.

For etalons, the danger is a process that dies mid-save and leaves a header behind without its arrays or levels. I test this for real. I fork a child, restore SIGXFSZ to its default, set RLIMIT_FSIZE low, and save. The parent requires the child to die of SIGXFSZ, so the test cannot pass just because the save happened to fit. I cut twice. At 1000 bytes the save dies on the current levels, the largest file. With the current levels zeroed and the limit at 60 bytes, it dies on the last file. After the journal is closed and rebuilt, the FM range must show only its six rows and DP/0001 must contain only diap.cfg. So the pieces probably have to be written under temporary names and renamed into place only when all of them are complete, with leftovers cleared at start. The interrupted-saves fixture elsewhere already seeds such leftovers.

Because a whole etalon now probably means a header plus its companion files, fixtures that used to write a bare .etl with Write need a WriteEtalon helper that writes the companions too. The Loading fixture and the startup journal need it, and FREQ sets now get a .meg beside them. Files copied from Windows may spell extensions in capitals, so the companion lookup should ignore case. That still needs a check where those files are matched.

The Groups fixture's LoadGroup reads back each slot's Range, or a null for an empty slot. Before loading a group with a missing member, the test clears InUse on every slot, so nothing left from an earlier load can fill the empty position.